The fake agency's additions template always builds its workbook at one fixed path in the system temp directory. When test processes run in parallel, their agencies write, read and delete that same file at once, so one may read a half-written or already-deleted workbook. Each agency should build its template without colliding with the others.

AdditionsTemplate currently writes the workbook to temp_directory_path() / "pwmt-agency-zyb.xlsx", reads the bytes back, then removes the file. Every process uses that one name. Two test processes building the template at the same time can clobber each other. One may save while another is reading, or one may delete the file before the other opens it, and then it gets empty or truncated bytes. A fixed name with a PID suffix would also work, but mkdtemp hands each call its own fresh directory atomically, and cstdlib is all it needs. So I create a "pwmt-agency-XXXXXX" folder and put zyb.xlsx inside.

If mkdtemp fails, I return an empty string rather than write somewhere shared. Cleanup becomes remove_all on the folder with an error_code, so a failed cleanup doesn't throw out of a fake server. mkdtemp is POSIX, which is probably fine for this test tooling, but it is worth checking. A test could run several template builds concurrently and check that each one parses with the column titles in row 4.